Today the registration read queries, meaning a student's majors list (FC_NganhSinhVien) and programme list (SP_MaSV_CTDT), return full rows to any session. That includes a session that has not yet verified its password and a student asking about someone else's code. Only the verified, logged-on owner should get rows back. Before the password step the owner should get an empty list, with columns kept, and no audit entry. Another student should get an empty list and an audited 'read' entry, the same as refused changes.

The test currently named ReadsNeedNoVerifiedPassword pins the old behaviour. It opens a session for kStudent with the password not verified, queries majors and programme for '23000001', and expects 2 and 6 rows with an empty Audit table. So reads are open to anyone. Changes are already refused for non-owners and audited, as the test before it shows, and reads need the same ownership rule. The catalog registers these statement shapes, including SP_MaHP_KeHoachDK and the FC_KQDK listing, with Access::OwnStudent. The session start-up shapes get Access::Anyone. The engine probably checks each batch against the declared shapes, and the exact enforcement there is something I still need to look at.

I am renaming the test to ReadsAnswerOnlyTheVerifiedLoggedOnOwner and making it cover three callers. The verified owner still gets 2 and 6 rows. The unverified owner gets empty rows but non-empty columns, because the client still needs the result shape during sign-in, and the Audit count stays 0 since this is a normal sign-in step. kOther gets empty results for both queries, and Audit rows with LoaiLenh = 'read' count exactly 2, one per refused query. Empty rows beat an error here because the client runs these lists during sign-in and would break on a failure. Auditing only the other-student case keeps ordinary logins out of the log.